At the end of a turn the player is shown the month's report before the steps that can still refuse the month have run. If the month is then refused, for example because a figure cannot be stored or would grow past the file's bound, the game is rolled back. But the player has already read a report of a month that never happened. The report should appear only for a month that is actually kept.

In endOfTurnRules the report is shown right after the standings and page-visibility adjustments, guarded so the first turn (year 1, month 1) shows none. After that come cumulativeRoaUpdate in month 12, playerCashLoan, the capital test and unstorableFigure, which throws UnstorableMonth. So a refused month still reaches host.showReport first. An existing comment already explains why the loan and the bounds check go before showEndOfPeriod, which writes to a ranking file that no restore undoes. The report has the same need: nothing shown to the player should describe a month that is then thrown away.

I could roll the report back on failure, but a window cannot be un-shown. So I move showReport to just after unstorableFigure and before the end-of-period check, keeping the year 1, month 1 guard. I also merge the two comments into one that covers both orderings. This is safe only if the report does not read what those steps change. I need to confirm it reads neither the cumulative return nor the cash and debt that playerCashLoan alters, and that those steps draw nothing themselves. Otherwise the player would see different numbers or a different order of windows. In the tests, expectRefusedMonth and the file-limits test should check that host.reports has the same count after a refused turn.